Sweep rows read read-out numbers by checking whether the displayed text is blank, which depends on a text heuristic and a timing dance between value and text. Each read-out should carry its number with its text, so a row simply records what the read-out holds.

RowOf currently loops over every read-out, fetches the HeadlessReadouts state, and copies the value only when the text has a non-space character. That guard exists because the value arrives through a separate NoteReadoutValue call ahead of SetReadoutText, and a cleared read-out's blanks must not keep an old number. With read-outs now set as one ReadoutValue (text plus optional value), and a cleared read-out getting an empty value, the state's optional value is already the truth. So I can assign outcome.readouts.Of(...).value straight into row.readouts[k] and drop the blank-text test.

Edge cases: a read-out never written should start with no value, and a cleared one should be empty too. Both depend on the default ReadoutValue, which I should still check. Tests should pin down that a shown number lands in the row, and that a cleared or untouched read-out leaves the row's slot empty.